When a per-monitor aware window moves to a monitor with a different DPI, it does not fully adapt. The window takes the rectangle the system suggests, but the frame and menu bar may need different room than the system assumed, for example when the menu bar wraps onto two lines. The client area can then end up the wrong size. The title bar and taskbar icons also keep the image chosen for the old DPI. After a DPI change, the client area should be exactly the scaled size, the window should stay where the system placed it, and the icons should be the best match for the new DPI.

`Build` picks the window icons once. It calls `NearestImage` with the `SM_CXICON` and `SM_CXSMICON` metrics for `dpi_` and sends them with `WM_SETICON`, and only then calls `Layout` and `PlaceWindow(nullptr)`. `Layout` rebuilds fonts and positions at the current `dpi_`, so it is the natural thing to run again when the DPI changes, but it never touches the icons. `PlaceWindow` sets the outer rectangle. When it gets a `suggested` rectangle it returns right after the first `SetWindowPos`. The step that measures the real client area against `want` and corrects once is skipped, so after a DPI change any difference between the system's idea of the frame and menu bar and the real one stays.

For the icons, I move their choice into `Layout`, so every relayout picks images nearest the sizes the system draws at the current DPI. Each call then makes new `HICON`s, so the old ones must be freed or they leak. I keep the previous handles, install the new ones with `WM_SETICON`, and only then call `DestroyIcon` on the old ones. That way the window never holds a handle that has already been destroyed. If `NearestImage` finds nothing, the member becomes null instead of keeping a stale icon. On the first call from `Build` the previous handles should be null, which I still need to confirm in the constructor. I also need to check whether the destructor frees these icons, so that it stays consistent with this.

For placement, I do not skip the correction. I run it in both cases but zero `dx` and `dy` when `suggested` is given. The system has chosen where the window goes on the new monitor, and moving it there would fight that choice. Only the width and height need fixing. The non-suggested path keeps correcting both position and size as before.

Wine has one DPI for all monitors, so a test has to send `WM_DPICHANGED` itself, from 96 to 192 with a doubled suggested rectangle. It should check that the client area is exactly twice the 96-DPI size and that the client origin lies at or inside the suggested rectangle. It should also check that every control's place and size doubles and that the fonts get the expected heights. The test should skip when the run does not start at 96 DPI.